When an order set is moved, renamed, committed from staging, transferred or dropped, the index's side file of writers (the file beside the .cdx that records a writer which ended without closing) is left behind. A moved or copied set then loses the note that its index may be dirty. A dropped set leaves a stray side file that can later attach itself to a new set with the same number, and recovery does not clean up a side file whose table is gone. The side file should travel with its set, be removed with it, and be treated as an orphan when its table is missing.

Right now FinishMove and FinishCommit walk only kParts, which holds .cdx, .ini and .dbf with the table last. DropSet lists .dbf, .cdx and .ini explicitly. The writers side file, named number plus ".cdx.writers", is never renamed, staged or deleted. Recover works out the orphan check from file.extension() and file.stem(). For "N.cdx.writers" the extension is ".WRITERS", which matches neither .CDX nor .INI, so the side file is never considered. I'll add kSidePart as a constant in the header, next to kParts. I won't add it to kParts itself, because TransferOrder copies every entry of kParts unconditionally, and the side file is usually absent. The header comment also describes kParts as the three parts of a set.

In FinishMove and FinishCommit I'll list the side file first, then the three parts, so the table still goes into place last. FinishCommit already skips anything that is not present in staging. FinishMove's loop body continues beyond what I'm editing, so I still need to check that it copes with a source part that doesn't exist. In TransferOrder the side file is copied into staging only when fs::exists finds it. DropSet simply appends the side part to its list, and its Present check already tolerates absence. Its header comment should mention the side file.

In Recover, when the upper-cased extension is ".WRITERS" I'll peel one more layer off the name. The inner extension (".CDX") becomes ext, and the inner stem becomes the number. The existing orphan test then checks for the .dbf under that stem and deletes the file if the table is missing. Tests should cover several cases. A move should carry an existing side file and must not fail when there isn't one. A commit should place it. A drop should delete it. Recover should delete "N.cdx.writers" when N.dbf is missing and keep it when the table exists, in either letter case.